A user control hosted in a form hears nothing when something is dragged over it or dropped on it. It should get drag-over notifications (enter, over, leave) and drops. The effect it answers should decide what the drag source is told. Otherwise controls cannot act as drop targets.

The host widget today passes mouse, key and focus input through to the control, but not drag events. The base control class probably declares virtual oleDragOver and oleDragDrop now, since TombolTarvex's declarations are being marked override. So the widget needs setAcceptDrops and has to map Qt's enter, move, leave and drop events to those calls, with the state codes for enter, over and leave. The effect the control leaves behind sets the drop action Qt sees. To test this, the test control, RecordingControl, has to override both drag handlers. Each handler logs its arguments: the dragged text (the QMimeData carried in the QVariant), effect, button, shift, x, y and, for drag-over, the state. The test control also needs a settable acceptedEffect. It is -1 to leave the effect as it is, or any value of 0 or more to overwrite it.

I use a field on the test control rather than a subclass per case, so a test can change the answer between events. The tests should pin down several things. The log shows the order of enter, over, drop and leave. The coordinates are local to the control. The shift state comes through. The resulting drop action follows the effect, and with the default effect of 3 the drop action is expected to be Qt::MoveAction. One edge case is a disabled control, which should ignore the drag.